Two test sources each hard-code the same workable end pivot rocker dimensions: pad radius, the pivot distances and tip radius. These copies can drift apart. The tests should share one definition of a workable rocker so that a change to those numbers reaches every test that relies on it.

Right now the "workable rocker" entry in the kSettings table and SetRocker in the disc geometry test each assign the same six ValveTrainAdj fields: PadRadius 0.6, PivotToFollower 1.2, PivotToCam 1.9, PivotToTip 1.8, PivotToStem 1.8 and TipRadius 0.4. The settings entry also sets VTRollerRadius to 0.2. SetRocker also sets RotationsSame to true. Those two fields are what make each caller different. I'm putting the six shared values into an inline helper in the testing header, next to the eccentric lift helpers. That header now has to include setup/valve_train_adj.h.

The helper sets only the geometry the two callers share. The roller radius and the rotation direction stay with each caller, because folding either one into the helper would change the other test's setup. The settings lambda then calls the helper on l.ValveTrain and sets the roller radius after it. SetRocker calls the helper and then sets RotationsSame. Its comment now says what it adds beyond the shared rocker. The resulting ValveTrainAdj values should match what each test built before, so the existing tests should pass unchanged. Other tests may also set these fields by hand, and that still needs a look.